When the launcher is started from a terminal that has the keyboard focus, its first window, the login dialog, does not take the keys. The person who has just started it types their name, and it goes to the terminal or nowhere. The first window should take the keys the way any new window does, so that typing straight away signs in. This matters most under --no-update, where no update box comes first to take the focus.

Today bringBack only gives the keys to a window, and activates it once it is showing, when elsewhere() is false. At start-up the terminal the person launched from still holds the keys, so elsewhere() is true. The login dialog therefore comes up without the keys, treated like a window that returns to a screen where someone is busy elsewhere. That rule suits later windows. It is wrong for the first window the person has just asked for. Without --no-update, an update box probably comes first and makes this case rarer, which may be why it went unnoticed.

I plan to add a started member, false until the first showing window has gone through bringBack. While it is false, bringBack gives the keys whatever elsewhere() says. I set it only when showing is true, so a non-showing call before the first real window does not use up the exception. I prefer this to loosening elsewhere() itself, which would change every later return to the screen. The test runs from an open terminal with --no-update and waits for the sign-in look and an active dialog. It signs in with what is typed at once, checks that the terminal's file stayed empty, then closes the window and expects exit code 0.